When the watched collection folder changes, the program rescans for new cards by walking the whole tree again. Every folder is listed and every uncached file is checksummed, even when only one subfolder changed. On a large collection this is slow, and it repeats work after every small change. What is wanted is that a change-triggered rescan walks again only the folders that changed and reuses the rest of the last walk. The result should match a full rescan of new cards. A rename should be offered only for files that are new since that walk. When nothing actually changed, there should be no rescan at all.

Today FolderWalk walks the tree level by level into a vector of Node entries and flattens it into a WalkResult. It holds the cache as a const reference, and after the walk nothing is kept for later use. Each node records its relative path, its encoded bytes, its files and its children. It does not record its FolderId, and nothing marks it as detached. Because the cache is a reference, the walker cannot easily live on in the session after the scan that built it. So I change the reference to a pointer and let the scanner hold the walker in a unique_ptr, which the session can keep.

I let the tree persist, but only on request through keepTree(), so an ordinary scan still drops it. A new rewalk() takes the changed relative folders and skips any the tree does not hold. For each changed folder it lists the folder again. Folders that are new get walked whole, and folders that are gone are detached rather than erased so the node indices stay valid. Before a folder is re-read, its old files go into a per-node hash keyed by path. readFiles then reuses the old checksum for any file it already knew, and the cached branch still wins first. Files that are actually read during a rewalk are collected in the node's fresh list and gathered into freshFiles(). The scanner passes that set to passByChecksum so a rename is offered only for those files. rewalk returns nullopt when the changed folders hold the same files as before. The node() helper replaces the long brace initialisers, which would otherwise need more fields. I also store the excluded list as given, and expose root() and excluded(), so the scanner can tell whether the kept walk still fits the current settings.

The scanner falls back to a full new-only scan when the kept walk does not match or the database is missing. Tests should cover several cases: an unchanged folder yields nothing; a new subfolder is walked in full; a deleted subfolder disappears from the result; a file that is kept keeps its checksum without being read again; and freshFiles holds only the files that were truly new.